Updating a one-line text area's text still goes through a full widget repaint, with its paint events, even when only a few character cells changed. For fast-changing single-line gadgets this is avoidable overhead. The changed cells should appear on screen immediately, at lower cost, and look the same.

Today SetGadgetText calls SetText on the TextArea, gets back the changed viewport rect, and, when it is non-empty and the area is visible, calls viewport()->repaint(changed). Even on the one-line fast path, where LineText already knows the glyph cells, the change runs through Qt's paint-event machinery. I want a TextArea::ShowChange(changed) helper. While the line is pending, it asks LineText::Flush to draw the changed cells straight into the window's backing store and flush that region to the window system. It falls back to repaint when Flush refuses or nothing is pending. Keeping the decision inside TextArea keeps SetGadgetText simple and keeps line_ private.

Flush has to refuse in several cases. It refuses when the rect leaves the measured line, when there is no backing store or exposed window, and when updates are disabled. It also refuses when a later sibling widget overlaps the cells, which needs a custom covered check, because visibleRegion ignores widgets that do not fill their rectangle. A Reset may leave the area waiting for a paint, so the first text after it still repaints. Tests should check that overlapped or hidden cases still repaint, that the first update after a reset repaints, and that the flushed pixels match what a repaint draws.